When the machine-wide lock is held forever by another process, or its shared file is refused or cannot be made (for example another user's file that is not open to all), our instances either hang or cannot coordinate. Each wait should end after a bounded time. We should fall back to a lock private to this user, so our own processes still exclude each other.

Today the SharedData header documents enterLock as waiting as long as it takes, and the default path calls lock.enter (-1). One process holding the lock without end, perhaps another user with only read access, stalls us indefinitely. The Environment also knows only a single lockFolder, so a shared lock file we must refuse (a symlink, a folder, another user's file without open permissions) leaves us with no working lock at all. I want every wait capped at MachineLock::waitLimitMs. When a guarded step times out, it is skipped and the instance counts itself out, which mayCheckNow's comment should say: "lock not obtained in time". FileWorkLock should go ahead with its work anyway, since preset files are replaced whole. I also want a lockFallbackFolder in Environment, defaulting to MachineLock::privateFolder(), which goes to the MachineLock constructor.

A lock that is merely held must not send us to the private lock. Only an unusable file should. Tests need to pin several things down. Each wait costs its limit plus slack and no more. The private folder is never created while the shared lock is just held. The fallback works for a symlink, a folder and a missing shared folder, leaving the shared path untouched. Another user's 0644 lock file still leaves the registry and settings working.